File jobs such as delete, move/copy and undo raise their own questions mid-walk, for example about a missing source folder or a failed file. Today those questions come from wherever the job happens to reach for a message service, so the window or test that owns a job has no say in how it is asked. Every job should be given the asker it must use by whoever creates it. Tests can then script those answers explicitly.

Right now a TDeleteJob is built from the ops, a sequence, two flags, the entries and a view, and nothing else. Whatever it asks during the walk goes through some shared channel. The same holds for TTransportJob, whose worker has no message hook, and for TUndoJob. I want the base TFileJob to take a TJobAsker and expose it, so each job's worker can be handed Messages(). The owners then each hold a TMessageBoxAsker: the folder transport, the delete/trash owner and the undo owner. That keeps the questions tied to the window that started the command, rather than to a global the job reaches on its own.

In the delete job tests I keep a TMessageBoxAsker member, which answers through the scripted boxes that are already installed, and pass it as the new last argument. The existing expectations then still hold. The YesToAll answer must still be consumed, and the test must still check which thread showed items. The cancel case, where a canceled folder keeps every one of its files, must behave as before. Elsewhere TDeleteCommand gains a message-service argument (*fBoxes), ExecuteOp gains a message-service parameter, and the fixture's RunUndo builds its own asker. Every constructor call site needs updating, which I still have to sweep across the project.